The Radiance HDR codec only deals in display values. Every import runs the stored radiance through the display curve and clamps anything above 1. Every export decodes display samples back to linear values. So there is no way to get the scene radiance a file actually holds, and no way to write radiance back without it being altered. Users who need real HDR data want to open an image as the radiance it stores (float RGB, no curve, no clamp, no profile). They want to save float RGB bitmaps as radiance so that a file read this way writes back unchanged. They also want to know how many components the last display import had to clamp.

Today `HDRImporter_Import` accepts only the three ImportFormat values, `kImportRGB`, `kImportRRGGBB` and `kImportRGBf`, and rejects anything past `kImportRGBf`. Each of these goes through the hdr_curves tables, so even the float format gives display values. The importer record holds `Gamma`, the error state and `DefaultImportFormat`, with offset and size checks pinned for three layouts. On the export side, `HDRExporter_Check` and `HDRExporter_Write` take only the image, sink and state, and `FloatToRGBE` is fed curve-decoded values. No path carries values through untouched in either direction.

For import, I'll add a fourth internal format value, `kImportRadiance`. Only the new radiance entry points should ask for it, through `HDRImporter_ImportRadiance`. The existing ImportFormat check will probably stay strict, with the real work moving into a shared internal `Import`. The alternative is to advertise a new public ImportFormat. That would blur the fact that the result is not display data, and a radiance import also skips the profile.

I'll also add `ClippedSamples` after `DefaultImportFormat`. That moves the size checks to 40/32/40 and needs an offset check at 32/24/32. Initialization must zero it. It gets filled per scanline from `ClampedForDisplay` in both the planar and interleaved layouts.

For export, the image's pixel layout can't say whether RGBf floats are display or radiance. So the caller chooses, through an `HDRExportValues` argument to both Check and Write. The existing save functions become shared helpers that take that choice.

Radiance mode accepts only RGBf and fails with `kUnknownRawBitmapFormat` otherwise. I'm writing a separate `RadianceToRGBE` rather than reusing `FloatToRGBE`. The shared exponent comes from `frexp` of the largest component. Each mantissa is truncated at a shift of 136 minus the exponent, so bytes that were read come back identical. The exponent byte of a pixel not written as all zeros never goes below 1, which lets very small values keep some mantissa. If every mantissa truncates to zero, the pixel is written as all zeros.

The edge cases are handled before encoding. Negative values and NaNs become 0. Anything above mantissa 255 at exponent byte 255 is clamped to that largest value.

Tests should cover several things:
- An RGBE file opened as radiance and saved as radiance reproduces its pixel bytes exactly.
- Radiance export of an 8-bit bitmap fails with the stated error.
- Zero, negative, NaN and huge components encode as described.
- A display import of a bright image reports the right clamped count.
- The display paths behave as before.